The weekly reflection window has a controller, but the app's window registry never creates it, so nothing can open it. Register it with the other feature windows so it can be shown. It also needs the clock and calendar the app already uses, so its week matches everything else.

Today registeredWindows builds the feature controllers from the WindowContext. TodayController gets the services, one controller gets the calendar and an openUrl callback that calls context.services.urls, and About and Welcome take no arguments. WeeklyReflectionController is not built at all. I'll construct it with context.clock and context.calendar and store it in w.features.reflection next to today. That should probably be a shared_ptr, like the others. Its constructor takes only clock and calendar, because the history and priorities stores are handed over later, at show time. The benchmark does it the same way when it calls show(history, priorities, callback), so the registry should not hold those stores.

The include has to be added, and the features struct needs a reflection member, which is worth confirming. The benchmark now builds the controller with a FixedClock and benchCalendar. It times the first and later showings over 100 history entries, every third one completed. A registry test could also check that features.reflection is non-null.